The test sources do not follow the project's formatting rules. Lines are too long. Lambdas are passed inline in argument lists. Adjacent string literals sit together on one line. Trailing comments are padded by hand. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This test calls ApplyTextRulesToTable with a capturing lambda embedded mid-argument. It then checks written bytes using split literals: a BOM escape followed by "first\r\n", and likewise "third\r\n". The formatter wants three things. First, the table and rules arguments go on one line. Second, the lambda goes on its own indented block. Third, &error goes on its own line, with the streamed error message continued beneath the assertion. For adjacent string literals it breaks after each literal. The literals stay separate because a hex escape would otherwise swallow the following characters: the "f" of "first" is a hex digit. Hand-joining them would change the bytes, so I let the formatter break them and keep the literals distinct.

The same pass touches the other test files and the Form30 dialog, which uses the same lambda call shape. Nothing should change behaviour. Every string value, expected row list {1, 2, 3} and header expectation stays identical. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are the proof.